In the type and date trees, new entries that are inserted at the top or in sorted order don't appear, or end up out of step with the model, because the tree only handles children added after the ones it already shows. The trees must show such insertions at once, in their proper place. Trees other than the path tree should also get their correct root.

Right now OnChildAdded works out whether to show a child. It does so when the parent is opened or has no shown children yet. It then accepts the child only when its Row() equals ShownChildren(), which is an append at the end. That fits the path tree, which adds children in order. The type and date trees insert at the front or in sorted position, so their Row() falls below ShownChildren(), and the code returns early. The view never hears of a row that now sits among the shown ones, and the later siblings' rows shift without notice. My fix treats a row below ShownChildren() as always shown, even in a closed folder, since it is already inside the visible range. Rows beyond ShownChildren() are skipped, and so is a row equal to it in a closed folder that already shows a child. I keep using beginInsertRows at that row, so Qt moves the later siblings down.

The constructor picks its root with a path-or-type ternary, which can't serve a date tree. It should ask the manager for RootOf(treeKind). Tests should cover three cases: inserting at row 0 of a closed folder that has one shown child, sorted insertion in the middle of an open folder, and an out-of-range append into a closed folder, which stays hidden.